On the derived SECS-II class, the base's no-argument GetItemValue, used after SetItemPath, cannot be called, because the derived one-argument version hides it. The yymmddhhmmss time text that BuildS2F31 writes also cannot be checked without depending on the current clock. Both should be reachable and testable.

CHVeltSecsII declares its own virtual GetItemValue(const std::string& path). By C++ name lookup, that declaration hides every GetItemValue in CVeltSecsII, including the const, no-argument GetItemValue() that goes with SetItemPath and GetItemFound. A caller holding the derived type gets an overload error for the base form or has to qualify it by hand. I could rename the derived method, but that breaks existing callers. A using-declaration for CVeltSecsII::GetItemValue brings the base overloads back into scope and leaves the virtual one-argument version as it is.

For S2F31, I want the twelve-digit yymmddhhmmss text as a static TimeText that takes a std::tm. That lets a test pass a fixed time instead of the wall clock. This needs <ctime> in the header. BuildS2F31 should probably be switched to call TimeText, so the tested path and the built message cannot drift apart. The details to get right are a two-digit year taken from tm_year, tm_mon converted from 0-based, and zero padding on every field. Tests should do two things. First, call the no-argument GetItemValue on a CHVeltSecsII after SetItemPath. Second, pin TimeText on a fixed std::tm, including single-digit fields and a year boundary.